The test helpers that read little-endian 32-bit values from a settings file repeat the same byte-assembly twice, and the two bounds checks disagree: one needs 8 bytes past the read point, the other only 4. Several tests also build two-character names such as "H0" or "Fa" by hand in slightly different ways. I want one consistent way to read these values and to make such names.

Today EntryA and EntryB each put four bytes together by hand from the given offset. EntryA starts at 4 + 8 * slot and EntryB at 8 + 8 * slot. EntryA returns 0 unless at + 8 fits in the file, while EntryB needs only at + 4. Both read exactly four bytes, so I read EntryA's check as requiring the whole slot, which is stricter than its own read. I plan a private U32At in an anonymous namespace that checks at + 4 against the size, casts each byte to uint32_t before shifting, and returns 0 when out of range. Both entry functions then call it. One edge case changes: on a file truncated so that A's four bytes are present but B's are not, EntryA now returns A's value instead of 0. Tests that probe truncated files probably need a look for that.

I am also adding Name(letter, first, i), which returns the letter followed by first + i. It is declared in the util header so the reader tests ("L0", "H0") and the round-trip fill ("Fa", "Ba", "Ha") can use it in place of their ad-hoc string building. A check should confirm the helpers return the right values, including 0 past the end and the top byte set correctly. The existing bookmark and history tests should still pass unchanged.